The slideshow code still uses the old naming style. Types carry a T prefix (TOverlayPosition, raster::TPoint, raster::TRect, TCaption, TCaptionLayout) and fields are capitalised (Code, MarginX, X, Y, Left, Top). Many neighbouring types in the raster and payload layers already use plain type names and camelCase members, so the code reads unevenly. The overlay positioning code, its callers and the parameterised position tests should use that newer convention. Behaviour must not change: every placement and clamping result stays exactly as it is.

PositionBox takes an overlay position struct with a code and two margins, maps the code in a switch to near, centre or far edges, and returns a raster point built from ClampToInt(Along(...)) for each axis. Its test file builds PlacementRow entries holding a TOverlayPosition and checks at.X and at.Y. A second test checks that hostile margins clamp: a code-1 case (far edge across, near edge down) with INT_MIN and INT_MAX margins expects INT_MAX on both axes, and a code-4 case with INT_MAX box and margins on a zero-size target expects INT_MIN. The raster point and rect types are probably being renamed to Point and Rect with lowercase members at the same time. The tests can only compile against the new raster header if they switch too.

I am keeping this a pure rename. I could leave aliases for the old names so callers migrate over time. That would keep two spellings alive in the same files, which is the unevenness I want gone. So I rename the struct to OverlayPosition with code, marginX and marginY, and update everything that touches it: the header declaration, the PositionBox definition, the logo loader's LogoPosition and DrawLogo, and the caption Layout/DrawLines/DrawBlock code, which reads textRect and lineHeight. Names that belong to other layers, such as TColor32, TBitmap32 and TKelFixedSizeInfo, still need a look; I leave them for now.

The tests should keep pinning exactly what they pin today. The table rows keep their expected coordinates, and the limit test keeps its INT_MAX/INT_MIN expectations. Only the type name and the x/y member accesses change. If any expectation would need to move, the rename has changed behaviour, and that would be a mistake.